The version box in the dialog shows the reader's version differently from the station's record and its port listing. A version that fills the library's buffer is cut with no sign of it, and odd bytes appear raw. The box should show the same escaped, bounded text, marked where it may have been cut.

Today CPage_comm::OnGetVersion puts the version into IDC_EDIT_VERSION through QString::fromLocal8Bit. That decoding depends on the locale, passes control bytes through as they are, and never signals a cut. The end-to-end test VersionOfAnyLengthIsShownBounded only checks that the box holds the smaller of the length and 255 characters, so it would not notice any of this. The station already escapes each byte and marks a full buffer with "\...". I want the page to take that same printable form as text and convert it with QString::fromStdString, rather than grow a second encoding rule of its own.

The end-to-end test should then compare the whole text, not its length. For lengths 0, 255 and 300 it should expect a run of 'V' cut at 255. Anything strictly under 255 shows plain, so 0 stays empty. Exactly 255 is a full buffer and may have been cut, so it gets "\..." just as 300 does. The page-level test should also cover a NUL, a C1 byte pair and a carriage return shown escaped.